The branch desktop service still answers Login, Logout and ChangePassword as "not implemented", like its data operations. So a desktop client cannot open a session on the branch interface, close one, or change a password, and none of the session-bound operations can be used. These three calls need to work for real. Login must not need an existing session, and Logout and ChangePassword must need one. The log names LogIn and LogOut must stay as they are. The head office interface needs the same three calls with its own login.

Today RegisterBranchService loops over kSessionOperations, which lists ChangePassword, Login and Logout among the data operations. For each entry it works out a log name with a nested ternary that maps Login to LogIn and Logout to LogOut. It then calls RegisterDesktopOperation with an empty handler, and the session flag is true for every name except Login. An empty handler gives the "not implemented" answer, so these three calls do nothing useful. The session layer can now do the real work. TSESBODM::Login checks the user and password, writes the session row and the login entry of the action log, and returns the SID. TSESBODM::Logout deletes the row and writes the logout entry. What is missing is the SOAP-level handlers that call into it.

I will put those handlers in a shared session_operations header: BranchLogin, HeadOfficeLogin, a Logout that takes a bool, and ChangePassword. Both services will include it. The head office file keeps its loop over the IKIVCentrala contract and looks up a handler in a small map. Branch has its own explicit name list, so the simpler route there is to take the three names out of kSessionOperations and register them one by one. Once that is done, the ternary has nothing left to do, and the loop reduces to a single call with the flag set to true.

Login is registered with the session flag false and the log name "LogIn". Logout is registered with the flag true and the log name "LogOut", and it calls Logout(frame, true); head office passes false. I still need to check exactly what that argument controls. The branch ChangePassword writes "SOAP Request received" to the frame log before it delegates, and it keeps the default log name. There are edge cases to keep in mind. An expired password still creates a session, because the exception carries the new SID and user. Logout refuses an empty or unknown SID. The user name lookup depends on USRCASESENS.

Tests should check that branch Login is accepted without a session and logged as LogIn. Logout should need a session, delete it, write the logout entry, and be logged as LogOut. ChangePassword should need a session and emit its log line. The other operations should keep their session-required, not-implemented registration, and GetVersion should be unchanged.